The format constants in the PatchSetFormat namespace are spelled in lower camel case, like local variables. Examples are maxValueLength, maxPipeTextLength, keyOffffset and lineEnd. That makes them hard to tell apart from locals at the places they are used. They should follow the project's upper-camel-case naming for constants, and every user should use the new spellings. Behaviour must not change at all.

The load-note messages here read several constants from the format namespace. valueCut reports the cut length from maxValueLength, parameterTextCut reports it from maxPipeTextLength, and dataWithoutOffset names keyOffffset in its text. The helper shown() also keeps its own constexpr shownLength, which is 40. It decodes at most that many bytes of a key and appends "..." when the key is longer. Once the namespace constants are renamed to MaxValueLength, MaxPipeTextLength, KeyOffffset and so on, the old names no longer compile here. I also rename the local shownLength to ShownLength so that constants look the same in this file. I keep this as a pure spelling change and do not add compatibility aliases for the old names. Aliases would leave both spellings alive and the style would drift again.

The same renames have to go through the reader, which uses lineEnd, dataKeyPrefixLength and beginMarker. They also have to go through the limits test helpers, including their using-declarations, and the entry-view test. Other users of the namespace still need a search. Since the values are unchanged, the existing tests should pass as they are. The cut messages should still report the same numbers, and the test data should still be built at the same lengths.